Numbers that users type with either a comma or a dot as the decimal separator are read in several places, and each place parses them slightly differently. Some check that the text is numeric first and some do not. All of them should read such numbers the same way, so age values, whole-number bounds, "next number" suggestions and batch numbers behave consistently.

In this file, a local `numberFromText` first checks `isNumeric`, trims the text, turns a comma into a dot and calls `toDouble` with an ok flag. `ageOf` and `wholeBound` use it. Other places repeat the same steps by hand. `nextNumber` checks `isNumeric` and then calls `toDouble` without an ok flag. `batchNumberOf` never checks at all and relies on `toDouble` falling back to 0. I want one shared `decimalNumber` that does exactly what `numberFromText` does now. This file's helper then goes away, and every caller uses the shared one. I am not writing another local copy, because the copies are how the behaviour drifted apart.

The edge cases have to stay as they are. In `ageOf`, blank text still gives 0 before any parsing, and non-numeric text still raises "Niezgodność typów.". In `batchNumberOf`, `value_or(0.0)` keeps the 0 for text that is not a number. That probably matches what `toDouble` gave before, but text that `isNumeric` rejects and `toDouble` would accept still needs a look. Tests should cover "1,5" and "1.5" with surrounding spaces, an empty result for words, and half-to-even rounding in `wholeBound`. While I am in these files, I am also dropping the `kTitle` and `kInformation` aliases in favour of `kInformationTitle`.